When the program is installed system-wide, settings and language files are still written beside the executable whenever that folder can be written. That folder is root's, so root's changes land in the shared folder and become every user's defaults, and files the package manager owns get rewritten. An installed copy should treat the files beside it as read-only defaults and always write to the per-user copy. An unpacked portable copy should keep working as it does now. A name that is a folder, FIFO, device or similar should be ignored when reading and never written over.

Right now a ConfigLocation has two paths, besideProgram and perUserCopy. readFrom() picks the per-user copy when it exists and otherwise the file beside the program. writeTo() goes back to readFrom() when that can be written, and only falls back to the per-user copy when it cannot. The trouble is that "can be written" is the only test. Root can write to an installed program's folder, so for root the rule keeps sending writes into the shared folder. "Is the folder mine" fails the same way, because root owns it. Neither test can tell "installed" apart from "unpacked".

So I want an explicit signal: a marker file, kInstalledMarker, that the install rules place beside the executable and that an unpacked build never has. isInstalledLayout(executablePath) checks for it, and ConfigLocation gains an installed flag. When installed, writeTo() is always the per-user copy, for root too. When portable, the current rule stays. The install rules still need a look so they actually ship the marker, and so do the places that build a ConfigLocation, so they fill in the flag. Finding the per-user folder belongs in userConfigFolder(). It uses $XDG_CONFIG_HOME/Kelotari only when that is an absolute path, then $HOME/.config/Kelotari, then the home folder from the password database when HOME is unset or empty. It returns empty only when no home is found, and in that case the installed case probably has nowhere to write.

Existence alone is also too loose. A folder, FIFO, socket or device under that name, or a link to one, could be treated as present, and opening a FIFO could block. isRegularFile() resolves links and checks the type without ever opening the file. readFrom() uses it, so a non-regular per-user name falls through to the file beside the program. writeSettings(ConfigLocation) refuses a target that exists but is not a regular file and leaves it untouched. The failure now names the file the write went to. Only in the portable case where neither place can be written does it name the file read from.

Tests should pin down several cases. With the marker present, writeTo() is the per-user path even when the program's folder can be written. Without it, the old fallback behaviour holds. A per-user name that is a folder or FIFO is skipped when reading and refused when writing, with nothing changed on disk. userConfigFolder() ignores a relative XDG_CONFIG_HOME and handles an empty HOME.